The read-ahead helper wakes every waiting thread far too often. Each finished item wakes the user and all the workers, and each call to mark an item done also wakes everyone. On a virtual machine, one switch between threads costs about as much as reading a small archive. A scan over many small archives therefore loses much of its time to wake-ups that find nothing to do. Each side should be woken only when the other has something for it: the user when the items it waits on are ready, and workers when room opens up. Results and error reporting must stay as they are.

Today one condition variable, changed_, serves both sides. ReadItem marks ready_[j] and calls notify_all, which wakes the user and every worker, even though workers only care about room (next_ < done_ + ahead_). Done likewise notify_alls after bumping done_, which wakes the user for nothing. The user itself needs to wake on only one item. I will split changed_ into two variables: itemRead_, where the user waits, and roomFreed_, where workers wait. That way a finished read never disturbs workers and Done never disturbs the user.

Waking the user as soon as item j is ready still costs one switch per item. The user usually gets through items faster than the workers read them, so I batch the wake-up. While waiting, the user records awaited_ = j and awaitedLast_. awaitedLast_ is the smallest of j + kWakeBatch - 1, count_ - 1 and done_ + ahead_ - 1. The count_ cap keeps the range inside the item count. The done_ + ahead_ cap matters because no worker will read past the window until Done is called, and the user can't call it while it is waiting. A worker finishing an item inside that range does notify_one only once every item from awaited_ to awaitedLast_ is ready. awaited_ returns to SIZE_MAX after the wait, so no wake happens when nobody waits. The existing 50 ms timeout with the idle() callback stays, so any missed case just costs latency, not a hang. The predicate still checks ready_[j] only. For workers, I count idleWorkers_ around a roomFreed_ wait taken only when they can't go on. Done returns without notifying when the count is zero, and the check happens under the mutex, so no wake-up is lost. The destructor now signals roomFreed_, since only workers need to hear stopping_.

Tests should check several things. Every item is still delivered in order and errors still surface per item. The user still sees item j when j is the last item, or when the window caps the batch below four. Shutdown joins cleanly while workers are blocked for room.